The checker's result never says which file was checked. The heading reads only "Corvalet LAS check" plus the options, so a result saved on its own can't be traced back to its input. The heading should name the checked file. A clean file whose folder or file name holds "Error:" or "Failed:" must still not be graded as having problems.

Right now resultText writes the heading as "Corvalet LAS check" with " with" and the option text appended when there are options. It leaves out the path on purpose. The grading side (reportsProblems and reportsErrors) treats any line holding "Error:" or "Failed:" as a problem, ignoring case, and a folder name could carry either word. The simple alternative, scrubbing or quoting the path, would change the name the user sees. Instead I'll put the heading's text in one shared core helper, checkHeading(command.file, options), which gives "Corvalet LAS check of FILE" plus the options. The grading then skips that heading through gradedPart, which the same shared header provides.

Other places need to change with it. The usage text and the header comments have to say that only the heading names a path. The existing tests that expect the old heading need updating. The test that asserted no path appears anywhere in the result should now check that the heading holds the path and that the graded part holds neither word. The grading tests should pin down that the heading is skipped only when it is the first line and starts with the exact opening. A first line from another program that is itself a problem line must still count. The same goes for "Check of …" and for a heading-looking line that comes later in the text.